Exporting a report as PDF reports too little about what happened. Today the converter either gives a path or nothing, so every way of not getting a file ends in the same "中文字体加载失败" toast: a real failure loses its cause, a stop the user asked for still shows an error, and a saved file with characters no font could draw gives no warning. Each outcome should produce its own message, and a stop should produce none. Also, if the window closes while the PDF is being made, the export's private temporary folder is left behind empty. It should already be gone by then.

The export's PDF path hands the downloaded markdown to `deps.convertToPdf`, which returns a `QCoro::Task<std::optional<QString>>`. An empty optional is the only signal for "no file", and the export maps it to the toast "PDF 转换失败：中文字体加载失败或内容为空，请尝试 MD 格式". That one message is all the user ever sees when there is no file, whatever the converter actually ran into. It also has no way to say that a file was written but some characters came out as a placeholder.

The cause is that the return type carries too little. I am replacing it with a result, `MdToPdfConverter::Saved`, with room for each case: `noFonts`, a `failure` text, `stopped`, and on success `path` with a count of `missing` characters and the `placeholder` used for them. I considered keeping the optional and adding an out-parameter or a side channel on the `Progress` object. But the converter already builds its answer in one place, so a single value returned from the coroutine is easier for the export to branch on, and easier for tests to fake.

The export then decides what the user hears. With `noFonts` it keeps the existing conversion toast. A `failure` goes out as "导出失败: " followed by the cause. `stopped` means the user cancelled, so there is no toast at all. A path with `missing` above zero gets "PDF 已保存: <path>（N 个字符没有可用的字体，以 <placeholder> 显示）". A plain save probably keeps the usual saved message, and I still need to check the export's existing wording for that case. The title is still passed to the converter unchanged, and whatever the outcome, the output folder must not gain a file from the export itself, since writing is the converter's job.

The second problem is the private folder. The export downloads into a folder under TMPDIR and then awaits the conversion. If the window closes during that await, the coroutine never resumes, so any cleanup after the await never runs, and the folder stays behind. The fix is to read what is needed out of the folder and remove it before calling `convertToPdf`, so nothing in the export's temp area depends on the coroutine finishing. I still need to check that the converter is given the content or a path that outlives the folder rather than a file inside it. If it reads a file from there, I have to change what gets passed.

Other code has to follow the new type. The real `MdToPdfConverter` must fill `Saved` for each of its exits, and the default `deps.convertToPdf` wiring and any other callers need to move off the optional. The existing tests that fake the converter also need the new signature, and there are probably several of them.

For tests, I am turning `pdfConversionFails` into a data-driven `pdfConversionOutcomes` covering four rows: no Chinese font, a failure carrying its text, a stop with an empty toast list, and a save with two placeholder characters and an exact message. Each row also checks the title passed through and that the output folder stays empty. A separate test, `privateFolderGoneBeforeTheConversion`, points TMPDIR at a temporary directory and restores it through a scope guard. The fake converter lists that directory while it runs, and the test asserts the listing was taken and was empty. That pins down that cleanup happens before the await, not after it.